The split-choice validation returns rejections that carry UI details: a dialog title, a message-box icon and which field to focus. This logic is supposed to be UI-agnostic and unit-tested on its own, yet its tests assert on window titles and icon kinds. The raw-split planner duplicates those same presentation details. I want a rejection to say only what went wrong and the exact message text. The Qt window code should decide title, icon and focus. What the user sees must stay the same in every case, including titles, icons and which field gets focus and selection.

Right now `CheckSplitChoice` and `PlanRawSplit` return a `Rejection` that packs four things: the message, a title such as "Invalid number" or "Size Invalid", a `MessageIcon`, and a `FocusField`. `CheckChoiceOnWindow` passes these straight through. It maps `MessageIcon` to `Prompter::Icon` with a small `ToIcon` switch, shows the message, then picks `txtNum`, `txtSize` or nothing from `FocusField` to focus and select. The checks are pure logic, but each return site hard-codes presentation strings. The same title/icon/focus triples repeat across both validators and the `TooSmall`/`GreaterThanSource` helpers.

The real information in a rejection is which problem happened. Each title/icon/focus combination belongs to one kind of failure: bad piece count, empty file, pieces over 2 GB, file too large, smaller than a floppy, too large for floppy pieces, size too small, size over the file. So I'll replace the three presentation fields with a single `SplitProblem` enum and keep `message` as it is. The message stays in the rejection because it depends on the validator. For example, the piece-count text builds its upper bound from `kMaxPieces` in one place and from `kMaxNumberedPieces` in the other, so the UI can't derive it from the problem alone.

I considered a smaller step that only moves the title strings to the UI and keeps `MessageIcon` and `FocusField`. That still leaves the logic deciding icons and focus, and the UI would need three fields kept in sync. One enum, switched on in a new `ShowRejection` in the window code, makes the mapping exhaustive, so the compiler can flag a missing case. `ToIcon` then goes away. `CheckChoiceOnWindow` shrinks to calling `ShowRejection` when there is a rejection and returning `!rejection`.

The mapping has to reproduce the old behaviour exactly. Three cases share the default title "Invalid size" with the error icon, so I'll default to those and override where needed:
- piece count: "Invalid number", focus the number field.
- empty file: "No splitting required", information icon, focus the number field. The old code focused the number field here too.
- pieces over 2 GB: default title, number field.
- file too large: "File too large", no focus.
- smaller than floppy: "No splitting required", information icon, no focus.
- too large for floppy: defaults, no focus.
- size too small: "Size Invalid", note the capitalisation, size field.
- size over file: default title, size field.

The two title spellings are easy to mix up, so I'll check them against the old literals.

`PlanRawSplit` and its own `TooSmall` must move to the new constructor order, problem first, then message. Any other code that builds or reads `Rejection`, or uses `MessageIcon`/`FocusField`, still needs a look. `MessageIcon` may still be used elsewhere, so I won't assume it can be deleted.

The table test for `CheckSplitChoice` should keep checking the exact message for each case and now check the `SplitProblem` in place of title/icon/focus. Every enum value should appear at least once. The test must still confirm the state is left alone: `SplitPieceCount` stays 7, `SplitPieceSize` stays 77, and `SplitBySize` is unchanged. The edge inputs stay: "1.9", "2x", empty strings, a floppy at exactly one floppy size, 2 GB overflow, 0.4 rounding to 0, and a length just past `kMaxSourceLength`. Title and focus now live in the Qt layer, so checking that mapping would need a fake `Prompter` if one exists.